Each payment-list screen, the batch screen and the central-finance screen, repeats its own small plumbing. That covers its work-file location in the parameter directory, its save hook and its cell, count and total text hooks, all written against its own list member. The duplication drifts as screens get added. The shared base should carry this once, so a new list screen only states its file and how its list is shown.

Today TFormBatch and TFormCertPay each have an anonymous-namespace workFile() that asks DataMain().ParamFile for "PayInfo.tmp" or "CertPay.tmp". Each overrides SaveList to call save on its list with that path. Each also overrides CellText, CountText and TotalText as thin forwards to free functions. The base TFormPaymentList knows nothing of the file name, so this boilerplate lives in every screen.

I'll have the base constructor take the work-file name, keep it, and resolve it through a protected WorkFile() that calls DataMain().ParamFile. The datamain include then belongs in the base's source, and the screens only need it where they use DataMain for other things, as the batch screen still does. On top of that, a class template parameterised on the list type can hold m_list and implement the forwarding hooks once. It takes a small struct of function pointers for the texts, which is lighter than another virtual layer. LoadList stays per screen, because batch loading has its own notice. TFormBatch's m_model becomes m_list, so its export code needs renaming too. A test should confirm that each screen still reads from and saves to its own file name, and that the grid and status texts are unchanged.